Opening an rtp:// stream URL currently sends it through the playlist check first, which cannot fetch RTP and logs an "unable to probe" error on every open. RTP URLs should open without that error, and the player should follow one sender and report it.

Today OpenNetwork sends every URL through the playlist resolver, and for an rtp:// URL libcurl can't fetch anything. That produces an "unable to probe" error before the open falls through to libavformat. The test Mp3OverRtpOpensFromAnRtpUrl even expects that message as a known wart. An RTP URL never names a playlist, so probing it is pointless noise. I'll check the scheme case-insensitively up front and hand RTP to a receiver of our own. It locks onto a sender's SSRC and feeds the MPEG audio or transport stream payload to the demuxer through custom I/O. That is better than letting libavformat's rtp demuxer do it, because we want sequence-number gaps and foreign senders counted, plus an optional allowed source host.

The test should no longer accept the probe message. It should assert there is no "unable to probe" text and no "ERROR" line at all, and that "following RTP sender SSRC 0x" was logged. It should still open with 0, report DECODER_ID_MP3, and read the 20 packets. A reconnection to the same URL keeps the followed sender, while a new URL forgets it.